The simulated software-update window falls short of what people see elsewhere in the app. It is a bare widget with only a label. Its texts are always fixed English, so they do not follow the interface language. It has no button, so the only way to close it is the test-only dismiss call. It should read like a real update dialog in the current language, with one fitting button (cancel while checking, OK on a result, remind-later for a new version). The button, Escape and the title bar's close should all end the session, so the check can run again.

Right now sim::Updates::showWindow takes only a text. The first time it is called, it builds a plain QWidget titled "Software Update", with a QVBoxLayout holding a single QLabel. Every call appends the text to texts_, updates the label and shows the window. Every string the controller hands it is a QStringLiteral in English, for example "Checking for updates…" and "Update Error! An error occurred in retrieving update information.". The window has no control of its own, so a session ends only when something calls dismiss(). In practice that is the tests. The present card test checks those English strings in windowTexts() and then calls fw.dismiss() itself.

The framework's window should behave like a dialog. I'm turning window_ into a QDialog and adding a QDialogButtonBox with a single AcceptRole button. showWindow gains a second argument for that button's label, so the controller picks it per state: "Vazgeç" while checking, "Tamam" after an error or an up-to-date result. For an available version, a small showAvailable helper says "Yeni bir sürüm var: %1." and offers "Daha Sonra Hatırlat", because the simulation has nothing to install. Every string goes through Texts::tr, and the window title is set on each show, so the language can change between uses.

I could wire the button, Escape and the title bar each to dismiss() on its own. That risks a double dismissal and leaves holes. Instead I connect QDialog::finished to dismiss(). Accept, reject through Escape, and close all end there, and since dismiss() only hides the window, nothing runs twice. The button is set as the default, so Return accepts too. I also raise and activate the window, give it a minimum width and word wrap, and apply useSystemAppearance so it looks like the rest of the simulated system.

One edge case matters. Cancelling while the check is still running has to stop the pending feed timer from later reopening the window with a result. The new test advances kFeedDelay after every close and expects the window to stay hidden. I still need to confirm that dismiss() ends the session in a way that makes the feed callback do nothing. The reused window also matters: findChild<QPushButton*> has to find exactly one button, or relabelling it would go wrong.

In the test file, TearDown now resets Texts::useEnglishForTesting(false), so a failing language test cannot leak English into later tests. That also makes Turkish the expected language. The existing cases switch to the Turkish strings. The new-version text loses its "Install it now?" question and now reads only "Yeni bir sürüm var: 1.2.".

The first new test loops five times over one updater. It covers the button, Escape, Return and the title bar's close after a result, and the button while still checking. In each case it checks that the button label fits the state and that the card's check button is disabled while the window is open. After closing, it checks that the window is hidden and the check button is enabled again, and that the window stays hidden after another feed delay. At the end userChecks() must be 5, which proves the check can run again each time. The second test switches to English and expects the error text "Update error! An error occurred while retrieving update information.", an "OK" button and the title "Software Update". That needs matching translations in the Texts catalogue.